Tests that need to intercept bank loading, sysex bank loading, or program-bank redraws install global lambdas through static FileServices setters. Every fixture then has to remember to clear them in TearDown, or stale hooks leak into later tests. I want tests to swap in a fake file-services object that cleans up after itself, so no fixture has to undo global state by hand.

Today this fixture's target-installing helper calls FileServices::setBankLoader and FileServices::setSysexBankLoader with lambdas that record "bank loader" and "sysex loader" into calls. TearDown then resets both hooks with empty functions. Production probably wires the real loaders in a similar way, through PstLoader::installFileServices. The same pattern repeats across the bank, sysex, template and files tests. If any test forgets the reset, the next test inherits a lambda that captures a dead `this`. I'm moving to a FakeFileServices test helper, probably one that installs itself on construction and restores the previous services on destruction. Tests then set the onLoadBanksToBanks, onLoadSysexToBanks and onUpdateProgramBanks callbacks as plain members, and the reset lines in TearDown go away.

In this fixture the fake is only wanted when the window targets are installed, not for every test. So I hold it in a std::optional and emplace it inside that helper. Declaring it after dialogs and before calls means the optional is destroyed after calls, which the callbacks write into. Emplacing twice in one test is still fine, because the optional destroys the old fake first. If the fake uninstalls on destruction, which probably needs a check, the global hook is gone once the test ends. A test should pin down two things: a dropped bank or sysex file still records "bank loader" or "sysex loader" in calls, and no hook survives into the next test.